Patterns that are only ever used to match at a fixed position (through `match_at`) are slow: the match-time anchoring they rely on keeps PCRE2's JIT from serving them, so every such call falls back to the interpreter. Separately, getting every match of a pattern always builds and returns a vector, even when the caller only walks the matches once and keeps nothing. Both costs land on hot parsing paths. I want a pattern to be able to declare up front that it matches only where a search begins, so the JIT can serve it. I also want callers to be able to visit matches in order without collecting them.

Today the `Regex` constructor compiles every pattern with `PCRE2_UTF | PCRE2_UCP` and nothing else. `search` takes an `anchored` flag and, when it is set, passes `PCRE2_ANCHORED` to `pcre2_match`. That is how `match_at` pins a match to `from`. `find_all` runs its own loop. It calls `search` from 0, checks the UTF-8 only on the first call (keyed on `matches.empty()`), moves `from` to each match's end, steps one character past an empty match with `unicode::decode`, and pushes every match into a vector.

The slowness comes from PCRE2 itself. Anchoring requested at match time cannot be honoured by JIT-compiled code, so every `match_at` call runs interpreted. If the anchoring is instead given as a compile option, the compiled code is anchored already and the JIT can serve it. So I give the constructor an anchoring choice, defaulting to "anywhere" so existing callers keep their behaviour, and store it in a new `anchor_` member. When it is anchored, `PCRE2_ANCHORED` goes into `pcre2_compile`, and `search` then skips the match-time flag for that pattern. Setting the flag on such a pattern would only push the match back to the interpreter. The other route the code suggests is compiling each pattern twice, once plain and once anchored. That doubles the compiled code for patterns that are never searched freely, so a per-pattern choice made at construction is simpler.

One consequence needs documenting. On a pattern built anchored, `find` also anchors at `from`, so `find` and `match_at` do the same thing there. The header comment should say so. The move constructor and move assignment must carry `anchor_` along with `code_` and `pairs_`. Otherwise a moved-into pattern would compile anchored but search as if it were not. The `PCRE2_ERROR_JIT_STACKLIMIT` retry adds `PCRE2_NO_JIT` to the same options, so it is unaffected.

For walking matches, I turn the loop into a template that calls a callback for each match. That needs no allocation, and `find_all` becomes a thin wrapper that pushes into a vector. Because the loop is a template in the header, the empty-match step moves into a private static helper, `after_empty`. It returns `at + 1` at the end of the subject, which ends the loop, and otherwise decodes one character forward. The old code pushed the final empty match and then broke out; stepping past the end gives the same result. A `first` flag replaces `matches.empty()` so only the first search validates UTF-8, as before.

Callers should change too. The clause parsing can walk "and" keywords and literals through the callback instead of building vectors. The patterns used with `match_at` (argument characters, arrow opening) probably want to be built anchored, which likely means holding the patterns in one grammar object. The header also lowers `max_groups` to 9, so any pattern near that limit still needs a look.

Tests should pin a few things down. `match_at` on a pattern built anchored should give the same results as on a plain one. `find` on an anchored pattern should not skip ahead. `find_all` and the callback walk should yield identical sequences, including empty matches in the middle of the subject, at a multibyte character, and at the very end. Invalid UTF-8 should still be rejected on the first search when checking is asked for. A moved pattern should keep its anchoring.